The count router in routeCount tokenizes the counted text parameter twice: once to decide whether an exact count applies, and again further down to get the token for the scope check. Tokenize it once and reuse the result, so that the decision and the lookup always use the same token. Behaviour should stay the same.

Right now routeCount sets `exact` by calling countedToken(text->data) and testing that the result is non-empty. It then throws that result away. A few lines later it recomputes `token` as `exact ? countedToken(text->data) : std::string()`, and `token` feeds the scope condition (its length compared with charLength of its first byte) and the routing.rows(table, token) lookup. So the text is tokenized twice on the exact path. I'll compute `token` once, right after `text` is resolved: countedToken of the data when `text` is non-null, otherwise empty. Then `exact` becomes simply `!token.empty()`, and I drop the later declaration.

Behaviour should be unchanged. When `exact` is false, `token` used to be empty. Now it is empty too, since `exact` is exactly `!token.empty()`. A null `text` still produces an empty token, so `text` is never dereferenced. A test should check both cases: an exact count with a scope that goes through scopePays, and the cases where the text parameter is missing or gives an empty token, which route as not exact.